The per-panel description that PanelBar takes is called PanelSpec, but it only carries a panel's width and text alignment, which is geometry rather than a specification of the panel. The name misleads anyone who builds a bar. It should be named PanelLayout, and callers should build their lists with that name, while panel behaviour stays exactly as it is.

PanelBar copies the vector it is given into specs_. It uses each entry's alignment, combined with Qt::AlignVCenter, when it creates the sunken QLabel for that panel. LayoutPanels reads each entry's width to place the labels side by side. The last label instead stretches to the remaining width, clamped at zero by std::max. Nothing else in the entry is used, so the name PanelSpec suggests more than the struct holds. The cause is only naming. I am renaming the struct to PanelLayout and the member to layouts_ so the field says what it stores, and leaving the two fields and all the arithmetic untouched. I could add a type alias to keep PanelSpec compiling, but that would keep the misleading name alive, so I am doing a clean rename.

The header changes with it: the struct, the constructor parameter and the member. Every place that constructs a PanelBar or a list of PanelSpec still needs a look, and the tests probably do too. A test should confirm that PanelCount, label alignment, and widths including the stretched last panel come out exactly as before.